The Timeline in this tool picks a document phase by matching progress messages against its own hand-typed copies of the pack export's sentences. If the export wording changes, phases silently stop being recognised. The matching should follow the export's actual texts so the two can't drift apart.

Today report() holds a static map from std::string keys to phase numbers. Each key is a literal copy of a sentence the pack export emits: "Writing manifests" maps to 6, the delivery notes and the transcript messages both map to 7, the contact sheet to 8, and "Export complete" to 9. Nothing ties these literals to the export itself. This fits a wider pattern in the codebase: string literals duplicated across modules are being replaced by references to shared text headers. The same is happening in the preparation openings and the failure sentences.

I'll key the map on the export's shared text constants from export/PackExportTexts.h. Those are probably string_view constants, so the key type becomes std::string_view. find(message) with a std::string still works, because std::string converts implicitly to string_view. The views point at static constexpr storage, so they don't dangle. Phase numbers and fallback behaviour stay the same. I still need to check that the constants' text matches what the exporter actually reports. A test should check that each export progress message selects its phase.